Scanning with several tokens is slower than it should be on texts where most tokens cannot match. The prefiltered match loop still runs every search tree that has no literal prefix over the whole text, even when the text lacks anything such a match would need. It also runs every exclude tree, including ones like `^i...` that get tried at nearly every position, even when that token has no match to exclude. I want these wasted searches gone, with the same search matches and the same effective exclusions as today, for whole texts and for parts of texts.

Today `Find` builds one interleaved list, `m_trees`, holding each token's search tree and then its exclude tree. The prefiltered loop hands that whole list to one cached `CTreePrefilter` and calls `FindAll` over all of it. `m_matches` keeps the same order, so list 2t is token t's search matches and 2t+1 its exclude matches. Nothing tells the prefilter that some trees are not worth trying. A search tree without a literal prefix gets little help from the candidate filter and is tried widely. Exclude trees run whether or not their token matched at all.

There are two separate causes, so I plan two fixes. First, for a search tree with no literal prefix, I can compute the literals one of which must appear in every match, using a new `RequiredLiterals` next to `LiteralPrefix`. If the text contains none of them, a plain `memmem` settles it and the tree is skipped. That check runs on the whole text, so it also holds for a part. Case-insensitive trees are a problem because `memmem` does not fold case. If any required literal contains a letter, I give up on the check for that tree rather than fold the text. Trees that already have a literal prefix are left to the prefilter, which handles them well. The literals are computed once per prepared tree list and cached next to the prefilter in `SPrepared`.

Second, an exclude match only counts where it covers a match of its own token. So when a whole text is searched and the token found nothing, its exclude tree can be skipped. For a part this reasoning fails, because the token may match in the other part, so in parts exclude trees still run. To make this ordering possible, I split the trees into `m_search` and `m_exclude` and run them as two `FindAll` calls: search first, then exclude, with only the tokens that need it. If no exclude tree is active, I just clear the exclude lists.

I considered keeping the interleaved list and filtering inside a single pass. That doesn't work, because the exclude decision depends on the search results. Splitting means two prepared prefilters per file type, so I double the cache limit from 32 to 64. `FindAll` needs a way to switch trees off. I add an `active` mask to it, turn off whole groups whose members are all inactive, and skip the NUL-finding first group when it is off. `Trim` and the accessors now index the two vectors. `Matches(list)` keeps its 2t / 2t+1 meaning by mapping onto them. The header must document that `ExcludeMatches` can now be empty for a token with no search matches in a whole text. Callers that read exclude matches independently of search matches probably need a look.

Some edge cases. An empty required literal rules nothing out, so `RequiredLiterals` returns nothing in that case. When a whole text contains a NUL, `FindAll` cuts the text at it, but `memmem` looks past it. That only keeps a tree active, which is conservative. The reference loop stays as it is in substance, searching whole texts, but it now runs all search trees before all exclude trees. That changes only when cancellation is noticed.

Tests should check that the prefiltered and reference loops give identical search matches. Exclude matches should be identical wherever the token has search matches. Specific cases to cover: a token without a literal prefix on a text lacking its required literals finds nothing; a case-insensitive token whose literal has letters still matches text in the other case; and parts of a text still get exclude matches for tokens that found nothing in that part. Cancellation mid-search should still return false.